Today a project folder's lock only keeps saves, exports and repairs apart. Loads do not take it at all, so a load can read the folder in the middle of another program's (or thread's) save and get a mix of old and new files. Loads should be able to lock a folder in a shared way: several loads side by side, never beside a writer. A steady stream of loads must not be able to keep a save out forever. Loading from a read-only disk or folder must keep working. When a writer has to give up, the error should say whether a load or a save was in the way.

Right now `FolderLock::take` has one mode. It first claims the folder's device and inode in a process-wide `std::set` guarded by `g_mutex`, retrying every 10 ms until the deadline. Then it opens the lock file and takes `flock(LOCK_EX | LOCK_NB)`, retrying again on `EWOULDBLOCK` or `EINTR`. The destructor unlinks the lock file if it is still empty and still the same inode, closes it, and drops the key. The set is a yes/no claim, so it cannot express several readers. That makes it the first thing to change: I'll turn it into a map from key to an int, where -1 means a writer and a positive value counts the readers in this process. Small `enter`, `leave` and `held_here` helpers keep the mutex handling in one place. `take` gains a `LockMode`, and the flock on the lock file becomes `LOCK_SH` for readers.

Shared flock alone would let overlapping loads starve a save, because a writer polling with `LOCK_NB` never finds a gap. The obvious alternative is to queue on the lock file itself, but that file is unlinked and recreated, so it cannot hold a queue. Instead I'll use the folder directory as a gate. A waiting writer holds an exclusive flock on the folder's own descriptor. A reader must pass that gate with a shared flock before it touches the lock file. If the folder cannot be opened, or its flock fails for any reason other than `EWOULDBLOCK` or `EINTR`, there is simply no gate, and behaviour falls back to what we have now.

Read-only disks need care. A reader that cannot create or open the lock file for writing because of `EROFS` retries with a read-only open, which is enough to take a shared flock. If the lock file does not exist and the folder is not writable to us (`EACCES`, `EROFS` or `EPERM` from `faccessat`), no writer of ours can be working there. In that case a shared take returns an empty `unique_ptr` rather than an error. Callers will need to accept that a successful result may hold no lock, and the header has to say so.

The destructor must stop a reader from unlinking the lock file while other readers still hold it. An exclusive holder is always alone. A shared holder tries to upgrade with `LOCK_EX | LOCK_NB`. On a file system without locks, it counts as alone only if `held_here` reports it as the sole reader in this process. The unlink stays conditional on being empty and on the same inode, as it is now, and `leave` replaces the direct erase.

For the message, I track whether only readers held the folder at the last try. In-process, that is a positive count in the map. Across processes, a writer that fails the exclusive flock probes with `LOCK_SH | LOCK_NB` and treats success as "only readers". In that case `busy` says the project "is being loaded right now" instead of the existing "Another save or export is writing" text. The waiting logic moves into one `wait_more` helper that logs the first wait once and sleeps 10 ms. Every retry site (process map, gate, lock file) uses it, so the deadline is shared.

Beyond this file, the header needs the enum and the new documentation, and the load path should take a shared lock. Tests should pin down the following:
- two shared takes coexist;
- a writer times out with the "being loaded" message while a reader holds the folder;
- a queued writer blocks a new reader;
- a read-only folder without a lock file loads with an empty lock;
- one reader leaving does not remove the file from under another;
- the first wait is logged only once.